When a task's process is killed or crashes, its private temporary folder under the temp directory is never removed. Mailed projects and reports can then stay on disk indefinitely. These folders need a way to be found and cleaned up later, but only for processes that are no longer running. Folders of live processes and folders owned by other users must not be touched.

Separately, the installed data folder beside a program directory (../share/zentrobalt/) is only reachable through the search list for the current program. Other code, such as the registry lookup for installed machine hives, needs it computed from any program directory.

Today CreatePrivateTempDirectory makes "zentrobalt-XXXXXX" with mkdtemp in TempDirectory(). The name carries nothing about who made it, so once the owning process dies nobody can tell whether the folder is abandoned. DataSearchDirectories builds the ../share/zentrobalt/ path inline from ProgramDirectory(), so the shared folder can't be asked for on its own or for another program directory.

I'll put the process id into the name, as "zentrobalt-<pid>-XXXXXX", and add a sweep that walks TempDirectory(). For each entry, a parser takes the name apart. It strips the prefix and finds the first dash. It requires exactly six characters after that dash to match mkdtemp's suffix. It parses the part before the dash with from_chars, which must consume it fully and yield a positive pid. Anything else is ignored, including old-style "zentrobalt-XXXXXX" folders, which probably just stay behind. I considered tracking owners through a lock file or a registry of live tasks. The pid-in-name approach needs no extra state and survives a crash, which is exactly the case that matters.

The sweep must be cautious. I use lstat rather than stat so a symlink named like ours isn't followed. I require a real directory owned by getuid(), so a shared /tmp never touches another user's folders. Liveness is checked with kill(pid, 0). I remove only when it fails with ESRCH. EPERM means the process exists under another user, so the folder stays. Pid reuse can make a dead owner look alive, and then the folder just waits for a later sweep, which is the harmless direction. Errors are collected in error_code throughout: the iteration stops on error, and remove_all's failures are ignored. That way a sweep never throws at startup. The header comment for CreatePrivateTempDirectory should describe the new name format, and the sweep needs its own declaration. A caller, probably at program start, still needs a look.

For the paths, I factor out SharedDataDirectory(programDirectory). I add a DataSearchDirectories overload taking a program directory, and the no-argument form delegates to it, so the order (program directory first, then shared) stays the same. The registry can then locate an installed machine hive folder.

Tests should pin down several cases. A folder named with a dead pid and owned by us is removed. Ones with a live pid, such as our own getpid(), stay. Malformed names stay: a wrong suffix length, a non-numeric or zero pid, or the old format. A symlink or a regular file with a matching name stays. CreatePrivateTempDirectory's result should parse back to getpid().